The exception reporter has to list each error by its class name, but the ini-file and conversion exceptions don't expose one, so reports can't identify them. Also, reading an exception's message copies the string every time. And every TNolvaneIni override setter repeats the same guard-then-assign boilerplate.

Today EIniFileException and ConvertError each store a QString message_ and return it by value from message(). Neither exposes a name the exception reporter could print, so it can't tell them apart beyond the std::runtime_error text. I'll add a virtual className() to both, returning "EIniFileException" and "EConvertError" respectively. I'm making it virtual so subclasses can report their own names. Since message_ lives as long as the exception does, message() can return a const reference and skip the copy.

In TNolvaneIni, each setter such as setPagingEnabled or setServerKey calls requireOverrideSettings and then assigns its field separately. I'll fold both steps into one private template, setOverridden(property, field, value). It throws the same "Cannot set X when OverrideSettings is False" runtime_error before assigning. This keeps the guard and the write together, so a new setter can't forget either one. The template is defined in the .cpp, which is fine because only that file calls it. Tests should pin down that each setter throws and leaves the field unchanged when overrideSettings_ is false, that it assigns when it is true, and what className() returns for each exception. Any callers that relied on message() returning a copy still need a look.